The datatype action entry points take long runs of positional booleans, integers and null pointers. Examples are find with about a dozen trailing arguments, eval_path with ten, and insert with part, only, dup and append. Call sites such as `find(bs, e, nullptr, false, false, false, false, nullptr, nullptr, false, false, false, false)` cannot be read or checked. Swapping two flags compiles without complaint.

Refinements should be passed by name, and callers should state only the ones they use. The bitset tests need to follow the new calling style so they keep compiling and stay readable.

Today the bitset tests call bitset::mold, find, insert, copy, modify and eval_path with every refinement written out in order. mold takes three bools, then a part cell, then limit and indent. find takes a mix of nullptrs and eight bools. insert takes part, only, dup and append. copy takes a nullptr, a bool and another nullptr. eval_path takes a value, path-related pointers, a position and four bools. modify takes a trailing bool. Nearly every call passes defaults, so the tests are mostly noise, and nothing stops a flag from landing in the wrong slot.

The cause is the action slot signatures themselves, which every datatype implements. They are being reshaped so that refinements travel together in a per-action options aggregate. The other test files already show the new signatures. block::insert takes an action::InsertOptions with .part, .only, .dup and .append. The mold slot lambda takes a const action::MoldOptions& before limit and indent. eval_path keeps the parent, element and value as positional arguments and moves path, position, get and tail into the options. object::put and modify-like calls take {} in place of their trailing bool. This file has to move to the same shapes for bitset.

I prefer an aggregate with default member initializers plus designated initializers over overloads or builder helpers. Overloads would multiply across every datatype. Designated initializers make `{.part = part}` self-documenting, and `{}` makes the all-defaults case trivial. The defaults have to match what the tests pass today. Part must default to -1, meaning none, and dup to 1, otherwise `bitset::insert(bs, v, {})` would stop behaving like the old `-1, false, 1, false` call. The same holds for mold: `{.part = part}` has to leave the three flags false, and limit and indent stay positional.

Some cases need checking by hand. The old append test helper called insert with the append flag false. I keep that as `{}`, because making it an append would change what is exercised. The "insert" row in ChangesReportBeforeAndAfter must still report Action::insert and Action::inserted with the same molded result. In PathAccess, the setter case passes `yes` as the positional value with empty options. It must still return that value and set bit 98. The text element must still raise invalid_type with kTypeString as the first argument. In the ownership test, modify with {} has to keep the same ownership counting, including the none case that releases the bitset. copy with {} must still produce an unowned copy, both in place and into a fresh cell.

The rest of the work is in the bitset implementation and every other datatype's slot functions, which need the new parameter lists. Call sites inside the interpreter, in the action dispatch that builds these from refinement values, also need to change. Those probably all need a look, since a missed one is a compile error in the best case. In the worst case it is a silent mismatch if some overload still accepts the old form. The string test's custom mold lambda shows that user-registered slots have to match the new signature too.

The tests should pin down that all-default options reproduce the old behaviour exactly. That covers: find returning true_value or none, append adding the bit, mold honouring part and limit, copy dropping ownership, and eval_path get/set semantics along with its error. Since the assertions are unchanged, these tests double as a regression check that the options defaults line up with the former positional defaults.